The corpus loader's tests assume a POSIX system, so they cannot run on Windows. The file-size suite always includes a case that reads /dev/zero as an endless device, and Windows has no such device. Nothing checks that a corpus file whose name uses non-Latin scripts opens either. On Windows such a name would have to get past the narrow code page. We want the corpus tests to build and pass on Windows as they do on Linux. We also want them to show that a corpus named in Chinese, Cyrillic or accented Latin loads and is read correctly on every platform.

The size suite is currently instantiated with a fixed testing::Values list of four CorpusSizeCase entries. The first, "endlessDevice", returns the path "/dev/zero" and expects refusal. The other three build files in a TempDir: a sparse file one byte over the limit, a corpus one byte over, and a corpus of exactly the limit, which should load. On Windows there is no endless device to name, so that one case cannot stand. The others are plain files and should work anywhere.

I'll move the cases into a function, SizeCases(), that builds a std::vector. It always has the three file cases and appends "endlessDevice" only under #ifndef _WIN32. The suite then uses testing::ValuesIn with the same test::CaseName() naming. I prefer this to an #ifdef inside the Values call, which would be awkward inside a macro argument list. It is also better than skipping the case at run time, which would report a test that can never mean anything on Windows. On POSIX the case names stay the same. Only their order changes, with endlessDevice now last.

The new test covers non-ASCII names. It builds the path with std::filesystem::path from a u8 literal mixing Chinese, Cyrillic and a Latin ü. It writes "手机 30 n\n" with test::WriteFileBytes and passes LoadCorpusFile the path's u8string bytes as a std::string. The point is that LoadCorpusFile takes UTF-8 and must open that name whatever the narrow code page is. On Windows that probably means going through the wide API. That part of LoadCorpusFile's opening code still needs a look, since I am only writing the test here. The test pins an empty error and a flattened result of exactly {"手机", 30}, so the third, tag column is shown to be ignored too.

Other work goes with this. The jieba dictionary path becomes empty on Windows. LoadServiceCorpus("", "") then needs to fall back to the bundled corpus with no notice, and the service tests get an assertion for that. The socket and write helpers also need Windows forms. In this file, the one other thing to keep in mind is that the missing-file error text mentions "No such file or directory", which depends on the platform's strerror wording. Whether that holds on Windows still needs a look.